The write dialog can disagree with itself and with the synthesizer when another thread changes the selection or the edit buffer while the dialog is working. On opening, it fills its program list, reads the current bank and program, and reads the edit buffer's name at separate moments, so a host selection waiting in between can leave the list, the highlighted row and the displayed name pointing at different programs. Writing stores the edit buffer, renames the slot and sends the dump as separate steps, so the local bank and the synthesizer can end up holding different programs. All of these should reflect one consistent state.

Right now the constructor calls fillProgramList for state->currentBank before it takes stateLock. It then copies hostProgramStore->editBuffer under a short lock and calls setProgram with currentBank and currentProgram. selectCurrentProgram reads midiCntrState->currentProgram again later, so the highlighted row can differ from the program the display shows. writeProgram copies the edit buffer under one lock, calls storeProgramData with no lock held, relocks only for setProgramName, and then sends the dump. Other threads, probably the host's audio thread applying waiting selections, can run between any two of these steps. The result can be a list from one bank beside a name from another, or a record stored locally that differs from what is sent.

The fix is to hold stateLock once across everything that has to agree. In the constructor, the list fill, the edit buffer read and setProgram all happen in one holding. Inside it I can read editBuffer by reference instead of copying. selectCurrentProgram then uses display->program, the program the dialog opened on, and stops rereading shared state. In writeProgram, a single holding covers copying the record, storeProgramData, setProgramName and sendSysexBody. That way the slot and the synthesizer get the same bytes. I still copy the record there, because it is passed on to both the store and the send. The alternative is to snapshot everything first and act later, but that only postpones the gap: a host selection could land after the snapshot and before the send. This relies on stateLock being reentrant, or at least on storeProgramData and sendSysexBody not taking it in a way that deadlocks. I need to check both before relying on it.

The same pattern belongs in MainComp, where showCurrentProgram, the program and send menus, pasting and sendEditBuffer all need it, and in BankPageMenus. A test should run a waiting host selection against opening and writing through this dialog. It should check that the list, the row, the name and the stored and sent record come out the same as when the lock is free.